The URL cleaner builds its result by gluing the main store host and the original path together as text. When the path lacks a leading slash, as in "itms:app/x", it runs into the host name and yields a different host. The cleaned URL should always keep the main host intact.

Today cleanITunesURLWithURL builds a string from "http://", TavoStoreHosts::current().mainHost(), the fully encoded path and, if there is one, "?" plus the query, and then parses that string tolerantly. That only works when the path starts with "/". An opaque-style URL such as "itms:app/x", or a bare relative "itm1" followed by a fragment, has a path with no slash. The result is then the host name with "app/x" or "itm1" stuck onto it, which is a different host. An empty path with a query is also left without a slash.

Prepending a slash inside the glued string would fix the slash case, but the string would still be re-parsed as a whole. So I set the parts one by one: scheme, host, a path that always gets a leading "/" if it lacks one, and the query only when present. Path and query keep TolerantMode. I also update the header comment. The tests pin these cases: the scheme-only "itms:" path, a host with only a query (the result gains "/"), and a relative path whose fragment, with its slashes and query, must be dropped.